Some test and source files don't follow the project's formatting style. Braced initializer lists lack inner spaces, and some long expressions and calls run past the line limit or wrap awkwardly. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean.

In the NamedMutexFiles test `LockOfAnEarlierHolderOfTheIdIsTakenOver`, the braced lists are written tight. That covers the argument list passed to `reuser.start` and the rows of the `cases` array. The style the rest of the code is moving to puts a space inside the braces. The sibling ProcessTable test has the same pattern around `child.start` and its `std::make_pair` loop. The journal source needs the long `plain` expression and the `WriteLog` call rewrapped. So this is purely a formatter pass, and behaviour must not change.

I am only adding spaces inside the braces. The strings, offsets and expected `taken` flags stay exactly as they are, so the test still checks the same two cases: a lock written 10 s before the process started is taken over, and one written after it started is not. No new test is needed; the existing ones should pass unchanged. Other files probably need the same treatment, and I should check those with the formatter rather than by hand.